Scene durations go wrong for very long scenes. A scene's length is an unsigned 32-bit frame count, but it is narrowed to a signed 32-bit value before it is formatted. Any length above the signed maximum wraps to a negative number. The "%U" title code, the scene's duration text, and the title-to-template matching all then show nonsense. Every style is affected: dotted, clock and h/mn/s/fr. Durations should read correctly for any length a scene can hold, so that titles and scene lists stay trustworthy on long captures.

Today `FormatDurationDotted`, `FormatDurationHMSF` and `FormatDuration` take a `std::int32_t` frame count, and the private `SplitDuration` does the same. Every caller gets there through a cast of `TSceneClass::Length()`, which returns `std::uint32_t`. `ExpandTitleTemplate` casts it for "%U" and `TitleToTemplate` casts it for its reverse matching. The scene code does the same when it sets `DurationText` in `InsertScene`, `MergeScene` and the constructor. A length past the signed 32-bit maximum becomes negative. `SplitDuration` then produces negative seconds and a meaningless leftover-frame count.

I could clamp at the cast sites, but that would quietly print a wrong duration. Instead I am widening the frame parameter to `std::int64_t` in the functions and in the header declarations. Every `uint32` value fits exactly, so the callers can pass `Length()` straight through and drop their casts. Inside `SplitDuration` I make the conversion to `double` explicit for both the division and the leftover subtraction. A `uint32` count is exact in a double, so the arithmetic does not change for values that already worked. `ll()` and the `%lld` formats already use 64-bit parts. The fps guard stays as it is, so a non-finite fps or one not above 0 still gives "??".

`TitleToTemplate` also passes the same length to `FrameToTimecodeText`. That function's parameter type still needs a look. If it is 32-bit, the clock form would still wrap even after this fix. The scene-side callers in the other file must drop their `static_cast<std::int32_t>` at the same time, or they would keep wrapping before the value ever reaches the wider parameter. Passing a negative value is still possible through the signed type. That matches the old behaviour for negative inputs, but no scene length can produce one now.

Tests should pin down a length just above 2^31 − 1 at a typical frame rate. It should give positive hours, minutes, seconds and frames in all three styles. Small lengths should format exactly as before, including frames rounded half to even. Non-finite or zero fps should still return "??". A round trip through `ExpandTitleTemplate` and `TitleToTemplate` on a long scene should turn the duration text back into "%U".